The sources are not formatted consistently with the style we want. Many lines run well past the column width we want to keep. Case labels sit flush with their switch instead of one level in. Some short functions are squeezed onto a single line while others are not. This makes side-by-side review and diffs harder to read, and it means every later edit drags in unrelated reflow noise.

I want the whole tree, including the dialog code, the window code, the resource parsing and the tests, brought into one consistent layout. Behaviour must not change.

The dialog file mixes layouts. In `InitialRect`, the if-with-initializer that looks up the owner in `WindowTable` and checks for `WindowKind::Dialog` sits on one long line. So does the condition in `DefaultButtonId` that tests for a `"Button"` child whose type bits equal `kBsDefPushButton`. In `DeliverAction`, the `case` labels for Click, Close, Enter and Escape sit at the same indent as the `switch`. Other files show the same patterns: the same switch layout in `HasCheckMark` and `GetWindowRect`, one-line bodies such as `PrintTo`, `CenterX` and `CenterY` in the tests, and overlong signatures and calls.

The cause is simply that the code was formatted against a wider limit and a different switch and short-function style than the one we now want. Hand-fixing the lines I happen to touch would leave the tree half-converted, and reviewers would keep seeing reflow mixed into real changes. So I would rather reformat every affected file mechanically in one pass and keep that pass free of any logic edits. That way it can be reviewed as whitespace and line-break changes only.

A few constructs need a careful look after reformatting. The if-with-initializer should break after the semicolon so the lookup and the condition stay readable. The braced `Enter` case in `DeliverAction` and the braced `Control` case in `GetWindowRect` must keep their local variables scoped exactly as before. The comment explaining that an unhandled close becomes Cancel has to stay attached to the Close case. The lambda passed to `WindowTable::Instance().Update` in `SetWindowPos` will end up heavily indented. That is ugly but harmless, and I'd accept it rather than restructure code in a formatting change. Long aggregate entries in the test table, such as `ClickThenCloseKeepsTheClick`, will spread one field per line, which is fine. Other files outside these may need the same treatment, and that still needs a look across the project.

No new test is warranted, because nothing behavioural moves. What should pin this down is that the existing dialog cases still pass unchanged: the click, close, enter and escape scripts, the placement test and the no-user test. Running the formatter a second time should also produce no further changes, so the layout is stable.